When a process tree is killed, the grandchildren and deeper descendants are orphaned to the system's reaper and can linger as zombies for a while. Killing a tree should leave no entries of those descendants in the process table. Callers and tests should not have to poll for them to vanish.

Today KillProcessTree stops the top process, kills its descendants and then the top. The caller reaps its own direct child, but every process below it is reparented to init, or to whichever reaper the system uses. Until that reaper runs, those pids stay in /proc as zombies. The test for a three-level tree therefore has to poll ProcessIsAlive and accept a zombie as "ended". The fix is for our own process to become the subreaper, using prctl. Orphans of a killed tree then come back to us, and the kill can reap them itself. I'll declare BecomeSubreaper in the header and call it from ChildProcess::Start, so any process that starts children is set up before any killing happens. I'll also correct the KillProcessTree comment about who reaps the descendants.

Inside the kill, I split the work into a helper that records every pid it kills below the top one. KillProcessTree can then wait on those specific pids, rather than calling wait(-1), which could steal the status of an unrelated ChildProcess. The top pid stays with its owner to reap. The test should assert that the child and grandchild have no stat entry at all once the kill returns. It should also check that the top is reaped normally, ended by signal 9.